Palette quantization is slow on photographs. Gathering the sampled colours spends most of its time on memory stalls, because a photograph has so many distinct colours. The per-pixel cleanup pass repeats work when a border pixel sees the same few palette entries among its neighbours, and counting zero bytes relies on a single-instruction bit count that the processors we build for may lack. I want all three faster without any change in output: the same sampled colours, in the same first-met order, with the same weights, and the same settled entries.

Today sample_colors takes every stride-th opaque pixel and looks its colour up in ColorTable. That table uses open addressing with one 64-bit word per slot, and it doubles whenever it is half full. The first time a colour is met, it is appended to Samples along with its Lab value, and each hit adds 1.0 to its weight. On a photograph the table grows past the caches and almost every lookup misses. The table only exists to deduplicate colours and keep them in first-met order, and I can get both by sorting.

My plan is to pack each sample into one word, with the colour in the high 32 bits and its place in the sampling order in the low 32. I then sort stably on the 24 colour bits with a byte-wise radix sort, which takes three counting passes. Since the sort is stable, the first word of each run of equal colour carries the earliest index. For each run I record that index above the colour, and I store the run length in a vector indexed by that first index. Sorting those words on the index bits, with a bit count of std::bit_width(sampled.size()), puts them back into first-met order. Building Samples from that order reproduces the old rgb and lab order exactly. The weights come out as integer counts converted to double, which equal the old sums of 1.0. I could shrink the table or change its hashing, but that keeps the random access, which is the real cost.

Some edge cases need care. The old test `seen++ % stride != 0` picks opaque pixels 0, stride, 2·stride and so on. A countdown that starts at zero and resets to stride − 1 picks the same ones. When there are no opaque pixels, sampled is empty and bit_width is 0, so the radix loop runs no passes and the result is empty. The sort steps eight bits at a time, so a bit count that is not a multiple of eight just sorts a few extra zero bits, which is harmless. The index must fit in the low 32 bits. The sample cap in QUANTIZE_SAMPLE_PIXELS keeps it far below that, probably, and I should check that bound. ColorTable then has no users here, and the <optional> include may no longer be needed, which I still need to look at.

In zero_bytes, `std::popcount` on targets without a bit-count instruction becomes a library routine. Shifting `~nonzero` right by 7 and masking with 0x0101…01 leaves one flag bit per zero byte. Multiplying by the same constant sums the flags into the top byte. There are at most eight flags, so the sum never carries out of that byte, and the result matches the old popcount.

In settled_entry, the eight neighbours often repeat the same two or three entries, and cost(k) gets weighed again for each repeat. I will keep a 256-bit set in four words, with own and NO_PALETTE_ENTRY marked at the start, and skip any entry already weighed. This does not change the result. A repeated entry has the same cost, best_cost only ever falls, and a replacement needs a strictly lower cost. So a repeat can never win where its first appearance did not, and the first-met tie rule still holds.

Tests should compare the new sample_colors against the old behaviour on images with one colour, many colours, transparent pixels and a stride above 1. They should check rgb order and weights exactly, and cover an image with no opaque pixels. zero_bytes should be checked against a reference count on words with every pattern of zero and non-zero bytes, including 0x80 bytes and all-zero words. Settling should produce the same output as before on a bordered image.